The menu test for the program starts a second instance of tarvex.exe only to check that the window has a menu, then closes it. That adds a whole start-up and shutdown to the suite for something the first test already covers. The expected menu also sits in a nested table that is hard to read, and a mismatch comes out as scattered per-item failures. The check should stay the same: the window has a menu, and the menu resource has the three pop-ups with the right captions, ids, separators and order. It should cost no extra launch and report a wrong menu as one readable difference.

Right now HasAMenuOfThreePopUpsWithTheirCommandsInOrder is a TarvexProgram fixture test. It calls Start(), checks GetMenu(window), posts WM_CLOSE and waits for a zero exit code. Only after that does it do the real work. It loads tarvex.exe with LOAD_LIBRARY_AS_DATAFILE, calls LoadMenuW on resource 109, and compares the result against a vector of pairs. Each pair holds a pop-up caption and a vector of Item structs, and a separator is marked by id 0. The comparison loops with ASSERT_EQ on counts, uses GetMenuItemInfoW with MIIM_ID | MIIM_FTYPE to find separators, and runs EXPECT_STREQ on every caption.

The window launch here is redundant. StartsShowsItsWindowAndEndsCleanlyWhenClosed already starts the program, reads its client rect and closes it. The GetMenu check can go into that test, just before WM_CLOSE, and the menu test then needs no process at all. It becomes a plain TEST in its own suite, TarvexProgramMenu, because the fixture only exists to manage the child process. This way only one program launch checks the menu.

For the comparison itself, I'd rather build one string from the loaded menu and compare it with a single expected string than keep the nested table. The format is one line per pop-up. The line starts with the caption and a colon, then each item as " id caption", or " -" for a separator. The expected value stays readable: the whole menu is visible in a few lines, in order. When something differs, gtest prints both strings, so a renamed item, a moved separator or a wrong id shows in context, not as a failure at some index pair. A count mismatch also shows up naturally: an extra or missing pop-up or item changes the text. That lets me drop the ASSERT_EQ guards on counts. The loops take their bounds from GetMenuItemCount, so they don't need to know the expected size.

To detect separators I'll use GetMenuState with MF_BYPOSITION and test MF_SEPARATOR, and read ids with GetMenuItemID. Both are simpler than filling a MENUITEMINFOW. A few edge cases matter. GetSubMenu could return null if a top-level entry is not a pop-up; the inner loop is guarded with `popup &&`, so that entry just prints as a caption with no items and the string differs. The caption buffer stays at 64 wide chars. The longest caption, "VST インストゥルメント(&S)", fits well within it. Separators never have GetMenuStringW called on them, so the shared buffer can't leak a previous caption into their output. Opening tarvex.exe and loading the menu are still hard ASSERT_NE checks, because without them there is nothing to read. DestroyMenu and FreeLibrary stay at the end.

The expected content doesn't change. It is three pop-ups: ファイル(&F) with 114, 113, a separator, 116, 115, a separator, 117, a separator and 105. Then 演奏(&P) with 110, 111 and 112. Then ペイン(&V) with 200 and 201. The comment above the test should point back to the first test for the GetMenu check, and explain why the menu is read from the file: another process can't read a window's menu.

This is a tightening pass, like the other test files being simplified alongside it, and the behaviour under test stays the same. Together, the two tests should pin down that the running window carries a menu, and that the resource is exactly this structure, in this order, with these ids and captions.